Typing an emoji or a CJK character from the supplementary planes into the data grid does nothing. Its key text is two UTF-16 units, and the grid checks only the first unit, which is an unpaired surrogate and not printable. Such characters should start and extend a cell's text like any other printable character.

ActionFor now decides TypeText by testing `text.at(0).isPrint()`. The grid's event filter and TypeChar do the same on the first QChar, and TField::IsValidChar takes a QChar. For a character outside the basic plane, the first unit is a high surrogate. isPrint is false for it, so the key is not treated as typing. In TypeChar the text-column check would also refuse it. I want one place that turns a key's text into the code point it starts with. It pairs a high surrogate with a following low surrogate, falls back to the single unit otherwise, and returns 0 when the result is not printable. ActionFor, the event filter and TypeChar then all use it, and IsValidChar takes a char32_t.

A lone surrogate or empty text should give 0, so nothing happens. Tests should type an emoji into a text column, both with the grid focused and with the editor open, and check that the whole character lands. The test helper must send a non-BMP character as one key carrying both units, not two keys.